The header for the desktop texts pulls in the UDisks state header just to get the stick and removal types. The wanted outcome is that the user-facing texts depend only on the plain stick and removal types, not on UDisks. That matters because a Windows build, with no storage service, still needs these texts.

Today this header includes udisksstate.h, and it defines RemovalOutcome itself. RemovalOutcome carries a done flag, a RemovalRefusal, the service's detail message and the holder. OfferedStick and RemovalRefusal are defined in udisksstate.h, next to the parsing of D-Bus managed objects. So anything that formats stick text drags in the UDisks model. For Windows, which the catalogue code now handles with a translations folder beside kabrino.exe, that is the wrong dependency. I am moving OfferedStick, RemovalRefusal and RemovalOutcome into a small header, removablestick.h, that both this header and udisksstate.h include. That way the removalRefusal mapping from D-Bus error names can stay in the UDisks code. Keeping the types in udisksstate.h and forward-declaring them would not work, because RemovalOutcome holds a RemovalRefusal that starts as RemovalRefusal::Failed, and that needs the full enum.

The text code also changes how it finds a stick's name when the label is empty. It uses the part of the device after the last '/' instead of QFileInfo::fileName. That gives "sdb1" from "/dev/sdb1" and leaves a device name without a slash, such as "E:", unchanged. I still need to check how QFileInfo treated "E:" on Windows. A test should pin both cases: "/dev/sdb1" becomes "sdb1", "E:" stays "E:", and a non-empty label still wins. Other includers that relied on this header for udisksstate.h probably need their own include.